When a map object names a layer that doesn't exist, for example because of a case mismatch like "middle" versus "Middle", it is left out of every layer. It also seems to lose its type. Such objects should still carry their type ("Logo" in the display test), so code that looks objects up by type keeps working even when layer placement fails.

In the back-to-front drawing test, squares are attached to "Middle" twice and then once to "middle". The lowercase name matches no layer, so layers[1] ends up holding exactly 2 objects, and layers[3] shares that list. The type is probably assigned only on the path where a matching layer is found. An object whose layer lookup fails then comes out untyped, even though its type has nothing to do with which layer it lands in. I want the type set before, or regardless of, the layer lookup in the attach logic in the asset manager. I still need to find where exactly that happens.

The test pins this down by checking objects.back(), the object from the unmatched "middle" call. Its getType() must equal "Logo", with a message saying it is typed even where it joins no layer. The existing layer-count checks stay in place. Together they confirm the object is still excluded from the layers but now keeps its type. The nullptr-layer attach that follows should keep behaving as before.